The test helper that builds a 5×5 tilted grid view is more verbose than it needs to be. It fully qualifies PointName even though the file already pulls in other testdata helpers with using-declarations. It also spreads the camera setup over several lines and repeats the focal-length expression. Tidy it so the intent reads at a glance, with the same behaviour.

TiltedGridView builds 25 object points on a grid in Z = 0 with spacing 2, from -4 to 4. It names each one through collinear::testdata::PointName spelled out in full. It does this even though AddNoise, Points and TrueCamera already arrive through using-declarations at the top. It then builds a TrueCamera with a braced initialiser that repeats 15.0 * distance for both focal values and computes the tilted centre inline. Nothing here is wrong. It is just noisy, and this kind of cleanup is probably going on across the other test files too.

I'll add a using-declaration for PointName. I'll compute the grid coordinates inline from i % 5 and i / 5 rather than through named locals, which gives the same arithmetic. I'll also pull the focal length and the centre into named locals before building the camera. Writing the literal 0 instead of 0.0 for Z should be fine as long as the CXYZ constructor takes doubles there, but that needs a check. The values stay the same, and so do the seeded generator and the noise level of 0.01. No new test is needed. The existing tests that use TiltedGridView must still pass unchanged, which shows the scene really is the same.